The benchmark mode reports only whole-frame totals such as fps and milliseconds per frame. That says nothing about which scene objects, or which water layers, use up the frame time. A `--pass-times` option for `--bench` should report the time of each object's render pass, with the water's layers timed one by one.

Today TMainScene::Render resets the render caches, turns blending off and calls Render on every item of the render list, with nothing in between. To time objects I need a hook after each item. I am adding a TPassTimes pointer that the scene does not own and that defaults to nullptr. When it is set, Render starts a frame before the loop and records a pass after each item renders. The pass is labelled with the object's Name() when the item is a TMainObject and with ClassName() otherwise, because plain items probably have no name. Each check costs one pointer test per item, so ordinary runs without timing are unaffected.

I leave the water's internal layers to TUnderWater::RenderOpaque, which takes the times from MainScene() and labels each layer with the water's name. RunBench sets the times through TFormScene::TimePasses, clears them after printing the report, and keeps the figures line last. The tests check that the option parses and that it is refused outside `--bench`.